Encrypted smooth-streaming (PIFF) fragments don't parse cleanly today. A uuid box carrying the PIFF sample-encryption user type is treated as an unknown placeholder, so its per-sample encryption data is never decoded or reported. The parser should recognise it and parse it just like a standard 'senc' box.

Right now UserExtensionChild only knows the tfxd and tfrf user types; anything else under a uuid box falls through to Placeholder. PIFF content stores sample encryption data in a uuid box with its own user type, so that payload is skipped even though it carries the same information as an ISO 'senc' box. Elsewhere I'm having CTrackFragmentBox and CSampleTableBox dispatch 'senc' to CSampleEncryptionBox. The right fix here is to reuse that same class for the PIFF user type rather than write a separate PIFF-specific box. CSampleEncryptionBox probably has to cope with the uuid header, where the payload starts after the extended type, so I still need to check how it reads the header.

UserExtensionChild is the shared uuid dispatcher, reached at least from the traf parser. Adding a third HasUserType check there covers every place that calls it. The kPiffSampleEncryptionUserType constant needs to exist in user_types.h next to the other PIFF identifiers, and I need to include the sample encryption header. A test should feed a traf containing a PIFF sample-encryption uuid box and check that it becomes a CSampleEncryptionBox, not a placeholder. It should also check that tfxd and tfrf still dispatch as before and that an unrelated user type still yields a placeholder.